The card-over-HTTP tests each build the same session by hand. The choice tests and the execution tests each hold their own temp directory, fake prompts and window, card emulator and editor. Each writes its own settings file with connection type 2 and a card host, then starts the editor and selects a line. The choice tests also repeat this inline for the unreachable-card case. These copies already differ slightly, and every new card test adds another. I want one shared way to set up a card session. The existing tests should keep their meaning and still pass.

Today CardChoice and CardExecution each derive from ::testing::Test and carry the same members: TempDir, FakePrompts, FakeWindow, a CardEmulatorProcess and a CRandomEditor. Each writes s.ini itself. CardChoice writes only a [REMOTE] section with CONNECT_TYPE=2 and CARD_HOST. CardExecution adds a [DATA] PATH line for the program folder and can pass fault names to the emulator. Both build EditorOptions the same way, call startUp, and wrap window.select followed by editor->selectEntry. UnreachableCardShows119AndChangesNothing copies the s.ini and editor construction a third time, with an unused loopback port as host.

I'll move this into a shared CardSessionFixture in card_session_fixture.h and make both fixtures derive from it. It should expose dir, prompts, window, editor, cardRoot() and select(line). It should also have start(programFolder), which launches the emulator, and startSession(programFolder, host), which starts the editor against a given host so the unreachable case needs no emulator. I prefer this to a free helper function. The tests read those members directly, so a base fixture keeps test bodies untouched. CardChoice keeps a root() that just returns cardRoot(), so its existing tests don't change. CardExecution's execute becomes select plus executeSelected.

There are edge cases. CardChoice now passes an empty program folder. Before, it wrote no [DATA] section at all, so I need to check that an empty PATH is read as "no program folder" and that the choice tests still see the root case the same way. CardChoice also used to create the card directory before starting the emulator. The shared start must do this, or the emulator must tolerate a missing directory. CardExecution's SetUp creates cardRoot()/ADDON itself, so creating the directory again has to be harmless. The faults argument CardExecution used must probably stay available on the shared start, since execution tests may depend on it.

No new behaviour is under test. The check is that both suites behave as before: round trips in subfolders and at the root, write refusals, and execution results. The unreachable-card test should still report message 119, leave checkedChoice at -1, and change nothing.